Tests that need installer files on the simulator hard-code where those files live. The CDN folder is copied into test code, and the release path of the ZVTool installer, including its version, is written out by hand. When the URL table or a package version changes, these copies drift without any warning. The simulator should publish the list of installer paths it serves. Tests should derive paths from that list, and from the URL table, so a mismatch fails loudly.

Today the package query builds its fileUrl inline as origin plus "/release/pc/", then the app code, the version and the file name from the packages() map. Nothing else knows that layout. The main-window tests keep their own copy of the CDN folder string, and the package-query test spells out "/release/pc/ZVTool/3.2.0/ZVTool_installer.exe". So there are at least two separate statements of the same paths. I want the simulator to be the single source. I'll factor the release path into a helper, releasePath, so the endpoint and the published list cannot diverge. I'll also add installerPaths(), which returns one path per line: the seven CDN installers under the folder, then one release path per package. The executable writes that to installers.txt next to connect-to.txt, before ready.json, so the file is there once the simulator reports ready.

On the test side, Simulator reads the file back as a vector and skips empty lines. One test should assert that every URL in the URL table maps to a listed path. Another should assert that the query's fileUrl is among the listed paths. I'll check the CDN file names against the URL table entries: OBS, OBS Studio, ZVTool, ZVShow, .NET, DirectX and vcredist. The main-window tests can then derive the folder from obsInstallerUrl instead of copying the string.